The shared test helper for pressing a key through system input can only hold Shift around the key. The confirmation dialog tests need Alt (for Alt+F4 and the button access keys), so they carry their own private copy. One helper should cover both, letting those tests drop the copy.

Right now the shared PressKey takes a bool shift and wraps the key in VK_SHIFT down and up events. The confirmation tests define a local PressKey(WORD vk, bool alt) that does the same with VK_MENU. Keeping two near-identical SendInput builders invites drift. Two bools (shift, alt) on one function would read badly at call sites and allow combinations nobody needs. So I'd make the held key a small enum whose values are the virtual-key codes themselves, with None as 0. The body then casts it straight to a UINT and needs no mapping table. The default stays None, so plain PressKey calls are unchanged.

Callers that passed true for shift probably need to become HeldKey::Shift and still need a look. The confirmation test deletes its local copy and passes HeldKey::Alt. The existing Alt+F4 and button-key test should still pass, which pins the Alt path down.